Which line a run prints on standard error while it waits a second for another run's lock on the folder is now set through a separate global, `say_when_waiting`, before replacing the reports. Callers of `commit_reports`, tests among them, depend on that hidden setting. The report-replacement code should be told this line directly on each call, so nothing needs setting up beforehand and the tests state exactly what they expect.

At present `commit_reports` takes the files, their texts and a `FileError`. The waiting line comes from state that `say_when_waiting` fills in earlier. The report-file header also carries things that are not about report files: `same_file`, `absolute_folder`, `stderr_is_terminal`, the signal-time temporary cleanup (`remove_temporaries_on_signals`, `remove_temporaries`) and `remove_leftovers`. Both platform sides include that header and define `same_file` and its neighbours outside the `platform` namespace, so the seam reaches back into the program. I want the platform seam to call nothing in the program. That means those helpers move into `platform`, temporary tracking gets its own small header that a signal handler can use, and the stored waiting line becomes an argument. I choose an argument over keeping the setter because the line only matters during a commit, and a global invites an unset or stale message.

The signature change breaks every caller, so the console program's call site still needs a look to pass the line it used to give to `say_when_waiting`. Here the three `ReportFiles` tests (in-place and rename replacement, the put-back on a write failure, and the in-place fallback when the temporary is gone) pass an empty line. None of them contends for the folder lock, so the line is never printed. Their assertions about `way`, contents, `failure.kind`/`file`/`error` and the directory listing stay the same. A lock-waiting test could later pin down that the line is printed once.